The loopback calibration test only compares the displayed boxes with " 0 0". Those boxes show values to 0.1 dB, so a calibration that is off by almost that much still passes. I want the test to show that each row's raw capture reading plus its stored left and right calibration comes out at zero within a much tighter margin. The shared row check should verify the rows only, not other page state.

Today checkRows does two jobs. It asserts that the page has no pending takes and that controls().measureNotes is empty, and then it compares every row with a perfect loopback of its step file. The first two assertions describe page state, not row readings. Every caller that uses the helper gets them whether it wants them or not, and I remove them so the helper only checks rows. Before I drop them I still need to check which callers rely on them. Any caller that needs those checks will probably have to assert them directly.

In SweepReadsItsStepFilesAndCalibratesToZero, after setCal, useCal and a clean second sweep, the test only looks at the text in the boxes. I keep that comparison with " 0 0", and for each row I also read the capture again with peakread, passing the row's captureFile and default MeasureSettings so the reading is uncalibrated. I then add calL[r] and calR[r] from page->measurement() and require each sum to be within 0.05 dB of zero. That pins down the stored calibration values, not the rounded display, and the limit matches the tolerance the row check already allows a converting path on its top rows.